The report, import, export and label commands each repeat the same startup step: check that the settings file exists, print an error if it does not, then read the language and switch the messages. One shared helper should do this so the commands cannot drift apart.

In runReportCommand today, a Session is built, and if settings().fileExists() is false the command writes kConfigNotFoundRu with the ini path to err and returns kFailed. Otherwise it loads the settings, compares language() to u"RU", and calls setMessages. The import, export and label commands carry near-identical copies of this. I want a single readCommandLanguage(session, texts, err) that handles the missing-file error and the message switch. It returns std::optional<bool>, where empty means the command should stop with kFailed. Returning a plain bool would not work, because "Russian or not" and "failed" both need a way to be reported.

In the report command I still call session.settings().load() afterwards, because the rest of the command needs the full settings. Whether the helper already loads them is something I need to check. If it does, the later call is redundant but harmless. Each command needs to include CommandSettings.h. The label command only needs the failure check. Tests should cover two cases. A missing ini should give the same error text and kFailed. An RU or other language should switch the messages and the date and amount formats as before.